The sidebar reaches for the app-wide notification singleton on its own. Its command-palette button posts through a static call, and "New Collection" requests come in through the global instance. So a sidebar built in a test, or in any second window, always talks to the one process-wide bus and cannot be isolated. The account row also has no way to load the user's picture, because the sidebar is never given network access. The sidebar should use the notification bus and network access that its creator supplies, along with auth and sync. That keeps it testable and lets the account picture show.

Today SidebarView takes a store, settings, and two loose pointers, auth and sync, and hands them into build. The command-palette button's lambda calls the static AppNotifications::post. The newCollectionRequested connection goes through AppNotifications::instance(). The sidebar therefore has a hidden dependency on a global. A test that builds its own sidebar cannot hand it a private bus, and it cannot check that pressing the palette button posts toggleCommandPalette on that bus. AccountRow gets only auth, so it has nothing to fetch the account picture with.

I'll group what the sidebar uses besides its store into a small Services struct: notifications, auth, sync and a QNetworkAccessManager. None of them is owned, and each must outlive the sidebar. A fifth and sixth positional pointer would also work, but the constructor already has two overloads, and the struct keeps both from growing. It also gives me one place to document which members may be null. Notifications is required. Auth and sync may be null, which shows the signed-out footer as before. A null network means only the initial is drawn. build unpacks the struct. The palette lambda captures the notifications pointer by value and posts through it. The new-collection connection uses that same object. SyncStatusRow gets services.sync, and AccountRow gets services.network as well.

This is part of a wider move away from the singleton. ContentView now holds an AppServices pointer and fills the struct from notifications(), auth(), sync() and client()->session(). I'm relying on that session being the API client's network access manager. The picture request must not carry the client's headers, and I'll note that on the struct. AccountRow's constructor has to accept the manager, and other callers of SidebarView, tests especially, need to pass a Services value. Those test call sites still need a look, since their old four-argument calls will no longer compile.

A test should build a sidebar with its own AppNotifications instance. It should click the palette button and see toggleCommandPalette posted on that instance and not on any global one. It should post newCollectionRequested there and see the new-collection prompt open. It should also build the sidebar with null auth, sync and network and check that the signed-out footer shows without a crash.